Several places in the host each lower-case ASCII text with their own hand-written loop over std::tolower. Examples are the GTK theme name check in the window plugin and the URL scheme check for opening targets. These copies should share one helper so they behave the same way. The window plugin also carries an old workaround around the X11 header that should no longer be needed. The file has drifted from the project's line width, so it needs reformatting. Nothing should change in behaviour: theme detection still reports "dark" or "light" exactly as today.

Today theme_name reads two GTK settings: gtk-application-prefer-dark-theme and gtk-theme-name. It copies the name into a std::string, falling back to "" when GTK gives null, and frees the GTK string. It then lowers the copy in place with a loop over std::tolower on unsigned char. It returns "dark" when the preference flag is set or the lowered name contains "dark". The same kind of loop sits in open_target_allowed, where it builds a lower-cased scheme one character at a time. Nothing is broken. The problem is duplication: each copy has to get the unsigned-char cast right, and it is easy for one to drift from the others.

I plan to route both sites through a shared tavori::ascii_lower from common/text.h. In theme_name the lowered name can then be a const std::string built in one expression from name ? name : "". That still happens before g_free, so the bytes are copied while they are valid. I am deliberately not reaching for a locale-aware lower-casing. The old loop went through std::tolower, which follows the current C locale, and a theme name or URL scheme is an ASCII matter anyway. An ASCII-only helper is the tighter contract. I need to confirm that ascii_lower leaves bytes at or above 0x80 untouched and accepts both a const char* and a string_view slice, since the two callers pass different types. The scheme caller passes target.substr(0, colon).

The `#undef Status` after gdk/gdkx.h was there because Xlib defines Status as a macro, which would clobber a project type of that name in the headers included afterwards. The store plugin is moving from Status to Result<void>, so there is probably no Status left for the macro to shadow. Before dropping the undef I still have to check that host/args.h, host/detail/state.h, the image plugin header and anything they pull in no longer mention Status. If one of them does, the build fails in a confusing way, and the undef must stay until that use is gone.

The rest of the file is reformatting to the project's column limit, which looks to be around 100 characters. One-line function bodies like gtk_of, scale_of, size_json, point_json and is_maximized become multi-line. Single-line if/else pairs split onto their own lines. The packed cursor table becomes one entry per line. Long calls and conditions wrap. None of it changes logic. I want to keep the reformatting separate in my head from the two real edits, so a reviewer can tell where the substance is. The cursor table still maps unknown names to GDK_BLANK_CURSOR, and set_cursor_icon still rejects those with bad_args.

std::tolower no longer appears here, but std::isalnum is still used in the label check of create_webview_window. So whatever brings in <cctype> must stay reachable, and I will check that the include set still covers it. Other callers that do their own case folding, such as the beast iequals use in the context generator, are being moved onto the same text header, so the behaviour is consistent project-wide.

Tests belong mainly at the helper. Mixed-case ASCII should come out lowered, an empty input should give an empty result, and non-ASCII bytes should pass through unchanged. For theme_name, if a GTK settings fixture is practical: a name like "Adwaita-DARK" yields "dark", a null name with the flag off yields "light", and the flag alone yields "dark". For open_target_allowed, an upper-case scheme such as "HTTPS:" should be judged exactly like its lower-case form.